The comments in the DispMap run header describe the core in terms of "the window", "the GUI" and "the main window". The core doesn't own a window, so these comments mislead anyone who reuses it or tests it. They should describe only what the core actually deals with.

This header's top comment says the window and the boxes come in through small interfaces, shared by the GUI, the conversion and the tests. The comment on RunTerrainDisplacementMap says the preview's and the main window's status end with "DispMap Done - Max Z = ". Functionally, though, what comes in is a preview and a status sink. Naming a window ties the description to one front end. The same kind of wording is being reworded in other core headers: rotate, texture job, line segment, the SX conversion result.

The change is comment-only, so no signatures or behaviour move. I'll say "the preview" instead of "the window", "the editor" instead of "the GUI", and "the main status line" instead of "the main window's status". That matches how the texture job header now words it. The "DispMap Done - Max Z = " text stays as it is. Nothing new needs testing, and existing tests on that closing text should keep passing unchanged.